Reading a single SCSI adapter on request, or listing the FC and FCoE adapters, should not require reading the whole host. Today an adapter's counters are summed from its paths' counters whenever the adapter is read, even though most requests never look at them. Listing the FC and FCoE adapters also forces a full read of the model. The adapters alone should be cheap to read, and the per-path counter sums should be computed only when a caller asks for an adapter's statistics. When that read fails, only the counters should be lost.

In this file, HostModel::part already handles lazily read parts: smart, datastores, virtual machines and interfaces. It prepares an empty model, calls lateSources->read, checks the result, and on failure logs the part by name. Adapter statistics are not one of these parts, so GetStats reads adapter_.scsiStats straight from the model. That forces every reader of an adapter, whole or alone, to sum the path counters up front. I am making the counters a fifth late part, adapterCounters, handled the same way as SMART.

The shape follows the SMART case. Before the read, prepare sizes into.adapters to match the base's adapters so the source can fill each one in place. After the read, I check that the size still matches and throw a logic_error if it does not, just as the SMART branch does for LUNs. I also add adapterCountersOf(position), which returns part(adapterCounters).adapters.at(position).scsiStats. The at() call means a bad position throws instead of reading out of bounds. whole() copies each adapter's scsiStats back from the part, the way it already copies smart. partName needs a case for the new value so a failure produces a readable log line.

Some changes fall outside this file. The enum gains the value and latePartCount becomes 5. The adapter's GetStats calls adapterCountersOf with its own position. The Linux reader hands back the counters it summed, or sums them from the saved layout when adapters were read alone. A test should fill one adapter's readOperations through a fake source and check that GetStats returns that value. It should also check that reading twice calls the source only once, and that the calls array has five entries.